The fuzz harness aborts with an uncaught EConvertError when the input is a template list with a malformed bound such as "%1..%". That is an expected, well-defined error for bad numbers, not a real crash. The harness should treat it as a normal outcome so that fuzzing can continue to look for actual defects.

The harness already wraps ConvertToStrings in a try/catch for EConvertError. It then calls TemplateItem without any guard, first in a loop over indices 0 to 63 and then once more at index 1LL << 40. When the format holds a list whose bound cannot be parsed, like "%1..%", TemplateItem probably fails the same way every other bad number does: by throwing EConvertError. The fuzzer then reports that as a crash even though it is the documented behaviour.

I'll put the item loop and the large-index call inside a single try block that catches EConvertError, the same way ConvertToStrings is already handled. One block is enough, because once the format's list is found to be malformed there is no point probing further indices. I'll leave other exception types uncaught so they still surface as crashes. Since `item` is only used inside the block, it moves in there. The SplitScreenLines and BracketContent part stays outside. A regression input of "%1..%" should run through the harness and return 0.